Two problems affect captured audio. When a period comes in shorter than the buffer, the working copy still holds bytes from an earlier period after the new data, and that stale audio gets processed again. NaN samples from float devices are handled as silence: the silence filter drops them and the integer dumps write them as zero. A short period should leave no earlier data behind. NaN should count as non-silent and should dump as the full scale of its sign.

Right now copy_period copies min(buffer_size, captured.size()) bytes into working_copy and stops there, so the tail of the buffer keeps whatever the previous period left. The header comment even says so, as though that were acceptable. I'll zero the remainder after the copy so the working copy only ever holds this period's bytes, with zeros after them. A short period will then read as trailing silence, not as repeated old audio. The NaN problem comes from the comparisons. `fabs(x) > 1e-7` is false for NaN, so NaN counts as silence. float_to_s32 also returns 0 for NaN. Writing the test as `!(fabs(x) <= threshold)` turns NaN into "loud" and leaves every ordinary value as it was. That change has to go into both above_silence and the float branch of decode_one, because filter_period is held to the same bits as keep_nonsilent. In float_to_s32 I'll check isnan before scaling and return INT32_MAX or INT32_MIN based on signbit, which is how an infinity already clamps. That keeps a NaN from ever showing up as silence in the dumps.

The header comments for copy_period, decode_samples and keep_nonsilent need updating to match. Tests should cover a short period following a full one and check that the tail comes back zeroed. They should check that positive and negative NaN decode to the max and min int32. They should also check that keep_nonsilent and filter_period both keep NaN and still agree bit for bit.